When a folder copy fails because something it had already written in the target changed under it, the error says the file was "removed". That is misleading when the file is still there but was altered. The message should cover both removal and change, and the folder class's comments should describe what the check actually does.

In copyFolder, after the writing is done, the code asks the folder set for a `gone` entry. When one exists, it undoes the copy and reports a TargetError for that entry's shown path, with ENOENT and a message saying the written thing was removed. The folder class's comment for that lookup describes more than removal. It returns the first made thing no longer under its name as it was made, meaning a file of its size. So a file whose size differs also counts, and "removed" alone is wrong. I will widen the wording to "removed or changed" and keep the Outcome, the path and ENOENT as they are, since callers probably key on those.

The folder class also has a stale two-line comment sitting above the current one. It describes an older contract, the "made there, or named there when `named`" reading with every folder read anew, and it contradicts the current comment, so it goes. I will also put the `<system_error>` include in sorted order. A test should truncate or regrow a written file mid-copy and check for TargetError, the full rollback, and the new message text.